Putting a very large text into the data editor can crash the application. The text document under the editor breaks once a text reaches about 2^30 characters, and it counts positions in int. Every path that fills the editor can hit this: Get from Client, Load to Editor, and a double click on a history row. Instead, a text longer than the editor can hold should be refused with the usual out-of-memory message, and the editor should keep what it had. It must never show a text cut short.

Today CMidwireEdit::SetText takes any std::string. It widens it to a QString with fromLatin1, turns CR LF into LF and a lone CR into LF, and calls setPlainText. It has no bound and returns nothing, so callers cannot tell it failed. The text document crashes at 2^30 characters because the UTF-16 size stops fitting an int. I cap the length at 2^29, half of that, which leaves the document room for its own bookkeeping. The check has to run before the widening, since the QString alone takes twice the byte size.

The limit applies to the length the editor will actually hold, so CR LF pairs count as one break. A lone CR stays one character either way. Folding costs a scan, so I only count CR LF pairs when the raw size is already over the limit. That keeps normal texts fast. I keep the limit in a file-level variable with a setter that clamps to the document cap. A test can then lower it to a small number without building a 512M string, and can never raise it above the cap.

SetText now returns bool and leaves the editor unchanged on refusal. That bool has to travel up. The front-end interface declares SetEditorText as bool, CMainFrame forwards the result, and the headless front end always returns true. PutEditorBytes returns what SetEditorText returns, so existing failure handling probably shows the allocation message. The test should cover the exact boundary, CR LF counted as one, and each entry path showing "Error allocating memory." with the editor text kept.